Today only POST request bodies are screened for deny keywords. PUT and PATCH uploads carry the same kind of body, so a forbidden word sent that way goes through unchecked and leaves no log line. PUT and PATCH bodies should be screened and logged exactly like POSTs. Method names should match exactly, so "put" is not treated as PUT, and other methods such as DELETE should still pass through.

The extension entry point checks the request method and only screens the body when it is "POST". Anything else is returned as pending. A PUT or PATCH with a form body containing a deny keyword is therefore never read, and no line is flushed to the log. The fix belongs where the method is compared. I want an exact set of methods that carry bodies to screen, POST, PUT and PATCH, and not a case-insensitive match or a rule that screens every method. A case-insensitive match would quietly widen what gets screened beyond what I can test. Screening everything would also pull in DELETE and others whose bodies we have no reason to judge.

The test should pin down four things. PUT and PATCH bodies carrying "forbidden" return kExtensionSuccess, which means blocked. Lowercase "put" and "DELETE" stay kExtensionPending. Exactly two log lines are flushed, and the method field (index 2) records "PUT" and "PATCH" in that order. I still need to check that the Post helper passes its method argument through to MemoryExtensionHost.